Saving a report as PDF can report success even when the file was not written. If the disk is full or the destination is unwritable partway through, the export goes quiet and leaves a truncated or damaged PDF under the chosen name. Sometimes it also overwrites a good earlier copy. The report export should fail visibly whenever the bytes do not all reach the disk. It should leave any existing file intact, and the error should tell the user why, in Spanish, like the rest of the program's file errors.

Right now writePdf hands the path straight to QPdfWriter and paints every page through a QPainter. The only failure checks are painter.begin and painter.end. The PDF engine does not report a failed write, so a full disk mid-document passes unnoticed. The file is also written in place, so a failure leaves a short file where the user expects a report, and any previous file of that name is already gone. The error message is a single generic "No se pudo escribir el archivo %1." that carries no reason.

I'll split composing from writing. The writer will render into a QBuffer in memory, scoped so that it and the painter are finished before anything touches the disk. A failure in begin or end still throws, now with "no se pudo componer" as the reason. Then I write the buffer with QSaveFile. I check that write returns the full size and that flush and commit both succeed. On any failure I take the reason first and then call cancelWriting, so the temporary file is discarded and the old file stays. I considered checking the writer's device status after painting, but without a device error there's nothing to check. The save-file route gives the atomic rename for free. The cost is holding the whole PDF in memory. At 1200 dpi that is probably acceptable for report-sized documents, but it's worth keeping in mind.

For the reason text I'll use the store helper fileErrorText(file, errno), which is being introduced alongside systemErrorText. Qt's errorString is in English, while the rest of the message is Spanish. The failed lambda now takes the reason and formats "No se pudo escribir el archivo %1: %2." This file needs the new includes for that helper, QBuffer, QSaveFile and cerrno. Other writers, such as the declaration exports, the file copy and the archive extraction, get the same treatment. The declaration SavedFile::commit also gains a flush before commit, for the same reason: buffered bytes that fail to write must not let the rename go through. errno has to be read before anything else can clobber it, which is why the reason is captured before cancelWriting.

A test should export to a location that cannot be opened and expect an EngineError whose text includes the path and a reason. Where a size-limited or full filesystem can be simulated, it should check that a pre-existing file at the path is unchanged after the failure. The normal path should still produce a readable PDF with the right page count.